When the offscreen benchmark runs from a directory other than the repository root, it finds none of the game's data. It then quietly times empty frames and reports numbers that look valid. It should refuse to run and say that it must be started from the repository root.

The OffscreenGame constructor sets the offscreen video driver hint, initialises SDL video and sets GL attributes. It never checks that the working directory holds the game's data. The data paths are relative, so launching the binary from a build directory loads nothing. The frames it renders and times are then empty, and the results mislead rather than fail. I want the mistake caught before any SDL setup happens, using the existing fail helper so the error path matches the SDL errors.

The cheapest signal is whether data/quad.json opens. An std::ifstream check needs only <fstream> and avoids pulling in a filesystem library. I probably don't want to hook into the game's own loading code to detect missing assets, because it apparently tolerates absent files silently. Probing one known file is a heuristic, since a partially populated data directory would still pass. It is enough to catch the common wrong-directory case. A test should run the binary from outside the root and expect the error message and a failing exit, then run it from the root and expect it to proceed as before.